The scan command reports which units answer on the network, but it gives no way to check that result against a known system. Installers want to scan and immediately see which expected units are missing, which answered unexpectedly, and which have moved.

Today ScanCommand takes only a --csv option. Execute runs the scan session, can export the answering units to CSV, and returns kExitOk when the search completed or kExitUnitFailed when it did not. The result is never compared with a system's expected units. I'll add an --against option holding a system name. After the CSV export, if it is set, I'll pass the context, the finished session and that name to a comparison routine in a separate site-scan module. Keeping the comparison out of the command class lets other commands reuse it, and the command stays a thin wrapper.

A non-OK status from the comparison, such as an unknown system, has to win over the search-complete status. So I return it early and otherwise fall through to the existing exit logic. The CSV export still happens first, so a failing comparison does not lose it. The new header and its implementation have to be added to the build. Tests should cover three things: a scan with no --against behaves as it does today, a comparison error status is propagated, and a clean comparison still returns kExitUnitFailed when the search did not complete.